When the demo deathmatch match ends, the scoreboard intermission always lasts a fixed 5 seconds before the level rotates. Server operators cannot change this. Tests that play a match through to its rotation also lose those seconds on every run. The intermission length should be settable through a cvar, scr_dm_intermission, and should stay at 5 seconds when the cvar is unset.

Today the demo deathmatch script's end-of-match routine sets every player's sessionstate to "intermission", then does a hard-coded wait 5, then calls exitLevel(false). The match's other tunables are already read from cvars in main(): scorelimit with a fallback of 30 when below 1, and timelimit. The obvious fit is to read scr_dm_intermission there with getCvarInt, store it as level.intermission, and wait that long. I read it once at start rather than at match end, which matches how the score limit is handled. Anything below 1 falls back to 5. That covers both an unset cvar, which probably reads as 0, and nonsense values, so a zero or negative wait can't skip the scoreboard.

The comment above the script should say what the cvar does and give its default. The tests that drive a match to rotation should pass scr_dm_intermission=1. These are the local-restart HUD test and the tlmserver rcon test. They then pin down that a short intermission still reaches "map_rotate..." and the level change.